When a chart is saved from the save dialog under a name whose suffix is not one of the chart formats, such as a name with a dot in it, the file is written in the chosen filter's format but keeps the name exactly as typed, without that format's suffix. Such a file is hard to recognise and open later. The name should get the selected filter's suffix whenever its own suffix is not a chart format. The question about replacing an existing file must then be about the file that will actually be written, and it should read as Qt's own question does.

Today askChartFile builds a plain QFileDialog and sets a default suffix from the selected filter, updating it when filterSelected fires. Qt only adds that suffix to a name that has no suffix at all. After the dialog closes, chartFileNamed keeps the path as it is: a known suffix picks the format, and anything else gets the filter's format without any suffix added. So a name like "step.v2" with the PDF filter is written as a PDF named "step.v2". Qt's overwrite check also looks at the name as typed, which is the right file today only because nothing is added afterwards.

First I change chartFileNamed so that a name with an unknown suffix gets the filter format's suffix after a dot, as well as that format. Once that happens, the file Qt asks about and the file written are no longer the same. I can't keep Qt's default suffix for this, because it won't add one to a name that already has a suffix. So I drop setDefaultSuffix and the filterSelected hookup and let the dialog itself work out the final name. I subclass QFileDialog and override accept() to run chartFileNamed on the single selected file, using the index of the selected name filter. That index falls back to 0 when the filter isn't found, as it does now. The result is stored so askChartFile can return exactly what was decided.

If the completed path equals the typed one, I hand over to QFileDialog::accept so Qt asks its own question. If the path changed, I ask myself when the completed file exists, using Qt's wording "%1 already exists.\nDo you want to replace it?" with No as the default. If the answer is No, the dialog stays open. If it is Yes, or the file doesn't exist, I call QDialog::accept, which skips Qt's check on the typed name. When the selection isn't exactly one file, or it is a directory, I defer to Qt so that typing a folder still navigates into it. After exec, an empty chosen path means nothing was accepted. The remembered folder comes from the chosen path, not the typed one. QMessageBox needs including.

Any other caller of chartFileNamed will now get the completed path too. That probably applies to the command line's plot output, so it needs a look to confirm the new behaviour is wanted there as well.

Tests should give the format cases an expected path, so that a name with an unknown suffix comes back with the filter's suffix appended. A second test should leave a file under the completed name, type the bare name, and check three things: the replace question appears with the completed file's name in Qt's text, answering Yes overwrites that file, and the file under the typed name is not touched.